The linearity check and the fragment-bond check each work out for themselves how a loaded structure is named in messages, how an atom range is written, and whether the reader gives geometries in bohr. Each also keeps its own copy of the bohr-to-angstrom constant. These copies can drift apart. A new reader, or a change to which readers use bohr, would need edits in several places, and messages could start naming files or atoms inconsistently. One definition of each is wanted, shared by every structure check. The messages, tolerances and units must stay exactly as they are.

In this file, checkFlag builds the structure name by hand. It takes p.slabFileName(1) and appends " (structure 1)" when the reader is Polyrate. It has a private atomsText that writes "atom N" or "atoms A-B". lineTolerance and lengthUnit each test for Molpro or Polyrate themselves, and there is a local kBohrInAngstrom of 0.529177210903. The fragment-bond check in the other input file has the same reader test, its own constexpr copy of that constant, and an atomRange identical to atomsText. That file's structureName already does exactly what checkFlag spells out, but it sits in an anonymous namespace. Nothing is wrong yet. The duplication is the problem.

I will take structureName, atomRange and a geometryInBohr predicate out of the anonymous namespace and declare them in input/input.h. The constant goes there too, as an inline constexpr. This file then includes that header and drops its own copies. checkFlag calls structureName(p, 1) and atomRange. lineTolerance becomes a single conditional on geometryInBohr, dividing kToleranceAngstrom by kBohrInAngstrom, and lengthUnit picks "bohr" or "angstrom" the same way. I considered leaving the constant local and sharing only the predicate. I rejected that because two copies of a physical constant are exactly the kind of drift this work removes. The header's inline constexpr gives one definition without ODR trouble. It also means this file must not redefine kBohrInAngstrom inside its own namespace, or the name would be ambiguous with the shared one, so the local copy has to go. The new header declarations need <string>.

Behaviour should not change. structureName(p, 1) yields the same text checkFlag assembled, and atomRange matches atomsText character for character. A test should pin the linear-flag message for a Polyrate run, showing "(structure 1)", against one for a Gaussian run, showing the bare file name. It should also pin "atom 4" against "atoms 1-3" in the where-part, the reported tolerance of 0.01 angstrom shown as about 0.0189 bohr, and the fragment-bond decision under bohr input.